The program now keeps each user's settings in that user's own folders, created at his first start. The self-test window tests still look for files in the bare program tree, and one test still claims the build writes the options file. They should find files where the program does and describe the first start accurately.

Right now `programFile` in the self-test fixture builds `ProgramPaths(programDir)`, a view of the program tree that knows nothing about the current user. The shared harness now gives each case private XDG folders. It calls `prepareUserFiles(paths())` before creating the main window and passes `paths()`, which is `ProgramPaths::forCurrentUser(programDir)`, into `ShellServices`. So a path computed the old way can point somewhere other than where the program reads. The test that removes `config\prog.dat2` could then assert on the wrong file. I will route `programFile` through the harness's `paths()`, so there is one definition of where files live and it follows the fixture's XDG setup.

The options test also needs a new name and comment. The file is now lost after the first start wrote it, not after the build delivered it. One thing still needs checking. `start({})` runs `prepareUserFiles` again after the removal, and it must not quietly recreate the options file. If it did, the options dialog would never report the file missing. I also need to confirm that `paths().file` still resolves `pomoc\main.htm` in the program tree. The test should pin that the options message is the only one and that the self-test then finds the file.